Converting long local-encoding (GB18030) text to UTF-8 is slower than it needs to be. Most of such text is plain ASCII, yet every byte is still checked and copied one at a time. Every four-byte character also goes through the full converter each time it appears, even when the same character repeats throughout a text, as emoji often do. I want these conversions to run noticeably faster on long, mostly-ASCII texts and on texts with repeated four-byte characters. The output must stay exactly what the converter itself produces, including rejection of malformed or truncated input.

Today `isAscii` tests the text one byte at a time with `std::all_of`. `utf8FromWholeCharacters` does the same in its main loop. For ASCII it copies a single byte and goes round again. For a four-byte GB18030 sequence it checks the byte ranges and then calls `convertStrict` on those four bytes every time it meets one. Two-byte characters are handled between those paths, and that path needs no change. The costs are the per-byte loop over long ASCII runs and the repeated converter call for the same four-byte character.

For ASCII I can test eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. A zero result means all eight bytes are below 0x80. I share this test as a small helper between `isAscii` and the conversion loop. In the loop, once I reach an ASCII byte, I copy whole words while at least eight bytes remain and the word is clean. Then I finish the run byte by byte, so tails shorter than eight bytes and runs that end mid-word still work. A word that holds any non-ASCII byte falls through to the byte loop, which stops exactly at the first high byte. That high byte then goes to the existing two-byte and four-byte handling unchanged. The bulk copy cannot write past the output's end because each word is only copied when at least eight input bytes remain.

For four-byte characters I keep a `thread_local` map from the four raw bytes, packed into a `uint32_t` key, to the UTF-8 they convert to. I only fill it after `convertStrict` succeeds and its result passes the existing checks. Failures are never cached, so bad sequences are still rejected on every pass. Thread-local storage avoids locking. I bound its size by clearing it once it reaches 4096 entries, which keeps memory fixed on pathological input. I considered doing the GB18030 four-byte arithmetic myself, but that would duplicate the converter and risk disagreeing with it. A cache keeps the converter as the single authority.

The existing test compares `utf8FromLocal` against `convertLenient` on long texts, and I will extend it. One case needs ASCII runs of lengths nine, eight and seven placed between characters, with the emoji repeated so the cache is hit. Another needs a known four-byte character followed by one that is cut short, to show that a cache hit does not hide truncation. The line holding the first case in that test will also be reflowed.